The record test vectors pull the key-file reader from the CLI layer and include the timelock headers from a flat directory. Reading key and manifest files is now library-level format handling, and the headers are grouped into subdirectories. This test should build against that layout and stop depending on the CLI.

Right now the test includes "cli/inputs.h" only to call cli::read_key_file inside load_vectors. It also includes "timelock/crypto.h", "timelock/manifest_signing.h" and "timelock/record.h" from the old flat layout. Those headers are moving: crypto goes under timelock/base, and manifest_signing and record go under timelock/formats. The key and manifest readers leave cli/inputs.h and become timelock/formats/input_files.h in namespace zt. Once the old paths are gone, this file no longer compiles.

The fix is mechanical. I swap the includes for their new paths and change cli::read_key_file to zt::read_key_file. The call keeps the same argument, and the result is still checked with ! and value(). I could keep a forwarding header under cli/, but that would preserve the dependency from library tests onto the CLI layer, which is exactly what the move is meant to remove. The paste vectors test, the fuzzer and seal_paste need the same edit. No new test is needed: the existing vectors should still load and verify against test::service_pin() exactly as before.